vok-plot decides which frames to circle as significant, and counts them, by comparing the CDF values in the graph file against the false alarm thresholds read from the report. The graph file keeps only four decimals, though. Where a 32-bit CDF value sits close to its threshold, the plot can disagree with the run's own judgement. The run already writes a frame table (NAME.csv) beside its report, holding the full-precision CDF values and a true/false verdict per frame and test. The plots should show what that table says whenever it exists.

Today the header describes what vok-plot reads back from a run: the graph file with seven CDF values per frame, the xy graph file, and the thresholds in the report. `run_files` turns a report name into the report, graph and xy graph paths. The p-value panel marks a frame significant with a gnuplot test of the form column < threshold, and `significant_counts` takes the graph and the thresholds. Both re-judge the frames from four-decimal CDFs. At a boundary like 0.95004 against 0.95, the rounding can flip the outcome. Nudging the threshold comparison would not fix this, because the exact values are simply not in the graph file.

The table is the better source, because it holds the run's own verdicts. So I am declaring a `TableFrame` that holds the frame number and, in kTestNames order, the CDF and significance arrays, plus a `FramesTable` that wraps them. `parse_frames_table` finds its columns by header name: "frame", plus "cdf_T" and "significant_T" for each test. That way extra columns such as rows, stamps and q-values are passed over, and a reordered layout still works. Fields may be quoted, since the stamps can contain commas and doubled quotes. `RunFiles` gains a `table` path, NAME.csv, which may not exist. When it is missing, the plot should fall back to judging from the graph, which is probably why the plotting side grows a `significance_from_graph`.

Edge cases the parser has to reject with a line-numbered message: an unclosed quote, a row whose field count differs from the header's, a frame number out of sequence, a CDF outside 0 to 1, and a verdict other than "true" or "false". Trailing blank lines should be dropped before the header check.

The plotting side also changes. The data file gets a judgement column per test after the CDF columns, the circles use judged > 0, and the counts come from the job's significance rather than the thresholds. Tests should build the table with the library's own header and row writers, with and without stamps, including a quoted stamp and a CDF of 0.95004, and check that the parsed values and verdicts come out in kTestNames order.